All transport encryption and decryption in the tunnel currently runs on one thread, under the lock that guards the tunnel state. On a busy link with several cores, that single thread caps throughput even though the cipher work for different packets is independent. Batches of packets should have their encryption and decryption spread across a configurable number of worker threads. Outgoing counters must stay in call order, the replay window must still reject a counter repeated within a batch, and a session that changes mid-batch must not let stale packets through. Small trickles should keep their current latency.

Today `State::seal` writes the transport header, takes the next counter, pads the body and then calls `kp.sender.seal` in place. `on_transport` finds the keypair by index, runs the checks that need no key, opens the body with `kp->receiver.open`, records the counter in the replay window, and then handles session confirmation, timers and the inner packet. Both paths run while the packet loop holds `tunnel_mutex_`, so the AEAD work, which is the expensive part, is serialized with everything else.

I want to keep the state-touching parts under the lock and move only the cipher call out. On the send side, `seal` gets an optional job pointer. With a job, it still writes the header, counter and padding, and it still updates the timers. It fills in the key, the counter and the span of padded body plus room for the tag, and leaves encryption to the caller. The counter is taken at call time, so datagrams keep the order of the calls however the workers finish. `encapsulate_deferred` uses this only when the session can send and nothing is queued. Otherwise it falls back to plain `encapsulate`, leaving the job's key empty.

On the receive side I split `on_transport` into `check_transport`, the open, and `finish_transport`. The simple approach would be to hand a worker a `Keypair*` and call its sender or receiver. But the keypair can be wiped or replaced while the worker runs. So the job carries a shared, self-wiping `TransportKey` with a process-unique id. A per-thread `TransportCipher` then rekeys its own `AeadContext` only when the id changes. `on_transport` keeps its behaviour by running the same three steps inline. It resets the job's key, so the finish step skips the key comparison, and it keeps the scratch copy for overlapping buffers.

`finish_transport` runs in arrival order and has to cope with what changed meanwhile. If the keypair for the index is gone, or its receive key is no longer the one the job used, the result is `ConnectionExpired`. A failed tag is `InvalidAeadTag`. Because the replay window is only updated here, I check `may_accept` again before `accept`. Two datagrams in one batch with the same counter both pass `check_transport`, and only the first may be accepted. The plaintext span is rebuilt from the stored `sealed` size and `out`. `decapsulate_deferred` sends anything that is not a transport message of the minimum size straight to `decapsulate`. It does the same when `out` overlaps the ciphertext without starting at the same byte, since a worker cannot use the scratch buffer. A failed check clears the job's key so the result is final.

Elsewhere, the header needs the job types and `TransportCipher`. The packet loop needs worker pools, a threshold below which small batches stay on the loop thread, and a call through `encapsulate_one`. The TUN writer needs a way to hand back a slot unused and to look ahead at later slots, because a failed finish leaves a reserved buffer empty. The loop arguments gain a worker count.

Tests should drive the loop with workers enabled and a whole batch pushed at once. They should check that every packet round-trips and that the peer sees counters in order. They should also check that a duplicated datagram within one received batch is refused once, and that a rekey during a batch does not deliver packets opened with the old key. The test peer's socket probably needs a larger receive buffer so a burst is not dropped on loopback.